Writing a database's description can only be done through the edit path. That path refuses an empty description and only reports success or failure. Creating a new database needs to store the description the operator gives, and a blank one has to be accepted when the operator leaves it empty on purpose. The caller also needs to know which error stopped the store, not just that something failed. The lookup of a file's description table is written out in two places, and the copies can drift apart. It should be shared so that every part of the program finds the same table.

Today `EditDatabaseDescription` rejects an empty path or an empty description. It resolves the path and gives up when `FileLength` is not positive. Then it opens the database, finds the description table through the file-local `DescriptionTableOf`, and writes the text cut to the column's text width, falling back to `kDefaultTextWidth`. Every open or store failure is reported through `ProblemReport` and comes back as a plain `false`, so the `DbError` number is lost. The chooser model has its own copy of `DescriptionTableOf` in an anonymous namespace. The two copies match, but nothing keeps them that way.

The chooser's create path is moving to a shared new-database helper, and that helper probably has to write whatever description the operator typed. That text may be empty. Reusing `EditDatabaseDescription` doesn't work because of its empty-text guard. I could loosen the guard, but the header documents false for an empty argument and existing callers may rely on it. So I'll split the function. A new `StoreDatabaseDescription` does the open, table lookup and write for any text, and returns 0 or the error number. `EditDatabaseDescription` keeps its argument and file-length checks and calls it, turning 0 into true.

I'm moving `DescriptionTableOf` out of the anonymous namespace and declaring it in the header with its comment. The chooser then drops its copy. It no longer calls it directly in its create path, but it may still use it for the list, so it probably picks the function up from the header. I need to check its includes. The chooser is to include the new-database header for `CheckNewDatabaseName` and `CreateNewDatabase`.

Edge cases to keep in mind:
- The new function does no file-length check of its own, so on a missing file it relies on `db.Open` failing. I need to confirm that happens rather than creating an empty file.
- A table without a Description field keeps whatever handling the existing branch has.
- An empty text should write an empty value, not be skipped.

Tests should pin down four things:
- Storing an empty description returns 0 and leaves the field blank.
- An open failure returns a nonzero number after one report.
- `EditDatabaseDescription` still returns false for empty input.
- "dbo.Description" is found only when no plain "Description" table exists.